When a GeoJP2/GMLJP2 export writes its CRS dictionary, a CRS with no EPSG code of its own can still be written under an EPSG code that GDAL's identification finds for it. One example is a transverse Mercator on WGS 84 in US survey feet, which gets labelled as UTM zone 33N in metres. Readers that trust that code then place the image in the wrong CRS. An EPSG code should be named only where its definition is the same CRS as the source, units included. CRSs that really carry a code should keep it.

Today wktToGML calls AutoIdentifyEPSG on the spatial reference before it builds the dictionary. That call attaches an EPSG AUTHORITY to the root and to the GEOGCS when the CRS resembles a known one, and it does not check that the units match. The code and urn decision that follows then reads the code through HCIGeoUtils::getEpsgCode on the WKT. A feet-based transverse Mercator therefore comes out carrying 32633. I don't want to drop AutoIdentifyEPSG altogether, because it is what gives the code to sources whose WKT lacks the authority but really is, say, EPSG 2236. My plan is to check each attached authority after identification instead. For a node, either the root or its GEOGCS, that has an EPSG AUTHORITY child, I export that node to WKT and ask getEpsgCode whether the code truly names this CRS. If the answer isn't a positive code, I destroy the AUTHORITY child. A null GEOGCS or a non-EPSG authority is left alone. I check the GEOGCS separately because the base CRS can be identified on its own.

Tests should use a unit table of sources: US survey feet and international feet TM, a metric TM with no code, and genuine EPSG 32633, 2236 and 2222. The dictionary should have an srsID or EPSG name only for the coded ones. GDAL should read each export as the source CRS. Our decoder and `hchost info` should close the WKT with the EPSG authority only where a code exists, and otherwise end at the last axis.